Opening print preview or the print dialog can hang the window when the print system is slow or does not answer while the printer is being set up. The window should stay responsive. Preview and the dialog should use the system's default destination, or a PDF when there is none.

Today LinePrinter offers print and printNamed, and the status the program ends with when it still holds a job at the end. The print service runs both on its own thread and passes a cancelled flag that turns true when the caller gives up. The printer that preview and the dialog draw on is probably built wherever those are opened, so a print system that never answers freezes the window. I'll add a virtual paperPrinter(cancelled) to LinePrinter. It answers on the service's thread the same way a job does and uses the same flag, so a caller that stops waiting can let go. The function is virtual but not pure, so it needs a default implementation somewhere. That keeps existing printers and test fakes compiling without each one having to implement it. In the header a forward declaration of QPrinter with memory is enough. Callers that destroy the returned pointer will need the full QPrinter header.

The service needs a kind of ticket that asks a question instead of printing a job. When the answer is nullptr it should read as NoDestination. An exception should read as Interrupted, just as it does for print. A ticket cancelled before its turn should still come back as Cancelled. The ticket hands the printer back through its lock. Tests should check that a fake returning nullptr gives NoDestination, and that a blocked paperPrinter sees cancelled turn true after cancel().